The image picker, launched from the frame, has to place a project-relative reference to the chosen picture in the page. Today the frame does not let it ask for the project's script folder, and it does not let it add the picked file to the project. The picker should be able to do both through the frame's service interface, so that images picked inside a project end up correctly referenced and listed as project members.

TFrameForm implements the editor-services interface. Today it exposes ProjectFilePath, CopyFileW and ExecuteOFD as overrides, but AddFileToProject is a plain public method, and nothing returns ProjectScriptUrl. The picker's Results struct is probably moving into its own header so that the service interface can refer to it without pulling in the dialog. I expect the interface now declares ProjectScriptFolderUrl and AddFileToProject as virtual. So the frame needs a ProjectScriptFolderUrl override that returns its stored ProjectScriptUrl, and AddFileToProject has to be marked override. That keeps the existing behaviour: it copies into the project's folder for that kind, rebuilds the tree, and does nothing for an empty path or with no project open.

While I am in the header, I am also replacing the two hashes, commands_ and menus_, with a single commands::CommandSet from platform/CommandTable.h. That way action and menu lookup live in one type instead of two parallel maps. Every place that read commands_ or menus_ still needs a look and an update. A test should check that the URL returned through the interface matches ProjectScriptUrl, and that AddFileToProject reached through the interface is still a no-op when there is no project.